Picture objects today are tied straight to the main window. The class that adds, drags and deletes them takes the whole main window, implements the canvas's element-handler interface, and also owns the "Опции" context menu shared with text fields. Because of this it can't be built or tested without the full window, and it holds menu concerns that aren't its job. I'd like picture handling to depend only on the editor context the main window now offers. Its own drag should be explicit state, and the element menu should live elsewhere, keeping only its "Изтрий" action here.

Right now PictureCommands holds a frmMain reference and derives from Pano::ElementHandler. It overrides elementMouseDown, elementMouseMove and elementMouseUp, which take the slot, button or buttons, the relative point and, on mouse down, the canvas point. It builds mnuAddObject and mnuOpt in createMenus, looks up actions through contextAction, and opens the menu for pictures and text fields in openContextMenu. A single bool m_dragging records whether a drag is under way, and the static helper outlineAround returns the outline 40 twips outside an element's box. frmMain is now becoming an EditorContext that hands out the workspace, prompter, canvas, tools and an ElementMenu. So PictureCommands can take EditorContext& and stop including Pano.h altogether, keeping only forward declarations of CanvasLayer, EditorContext, frmAddObject and CanvasMouse.

I'll give it three plain methods, mouseDown, mouseMove and mouseUp, each taking the slot and a CanvasMouse. I'm not keeping the handler interface because whoever routes element mouse events, probably the canvas wiring, should call into the command object directly. The drag becomes std::optional<SimpleDragAndDrop> and is created when the button goes down. dragging() then reports has_value(), and the start point and outline state live inside that object instead of loose flags. The outline helper most likely moves into SimpleDragAndDrop or the layer code, so I need to check where outlineAround is still called. m_layer, a CanvasLayer pointer, is probably where the dragged outline is drawn.

A few edge cases matter. A mouse up with no drag in progress must do nothing. A second button pressed during a drag must not replace the drag. The drag must be reset on every path out, including a right click. Whatever creates PictureCommands now has to pass the context, and the menu callers have to move to ElementMenu. A test should build PictureCommands against a fake context and check three things: that dragging() flips on down and off on up, that the element moves by the mouse delta, and that "Изтрий" removes the slot.